The Analysis window plots only two things: velocity against [S] with one fitted hyperbola, and a Lineweaver-Burk plot of the usable readings. Hanes-Woolf and Eadie-Hofstee are not drawn. Nothing compares a fit with the true Km and Vmax that the run's constants imply, and the reciprocal plot leaves out the excluded readings.

Each method should get its own plot for a group of readings. Each plot should show used and left-out readings, the method's fitted curve or line, and the true one. The direct fit should also show its residuals.

Values given with an uncertainty should be rounded to match the precision of that uncertainty, not printed with a fixed three decimals.

Two functions build the plots today, and both work from one pooled `Analysis`. `michaelisPlot` plots the selection's usable and left-out readings in µM and µM/s. It draws the hyperbola from the direct fit, or falls back to the reciprocal line's Km and Vmax and records which one it used in a `CurveSource`. `reciprocalPlot` plots only the usable readings as 1/[S], 1/v. It extends the line left to 1/[S] = 0, and on to a hard-coded -1/Km when that lies no further left than the data reach right, and it keeps intercept markers that drive the axis padding. Neither plot knows anything about groups of readings, the other two linearisations, or the true constants. That is the gap.

I want one builder that takes a `Method`, the group's fit and the group itself. The method changes only a few things, and I can put each in a small table. First, the display units of each axis, as factors on molar values. Second, the slope and intercept that a given Km and Vmax produce, which is what the true line needs. The data points come from `transformed(method, r)`, which I expect to exist already, scaled by those units. The direct method keeps a special branch because it draws hyperbolas instead of lines.

The direct branch samples both the fitted and the true hyperbola out past the largest [S] by 10% of the readings' [S] span. It also computes residuals against the fitted curve for used and left-out readings. The residual axis is made symmetric around the largest |residual|, and it falls back to -1..1 when there is no fit.

For the lines, I compute the left crossing from the line itself instead of fixing it. The old worry was that rounding puts the marker a hair below zero and stretches the axis down a tick. That worry goes away once the intercept markers are gone and padding depends only on whether the data or lines reach below zero. Eadie-Hofstee always starts at zero on x, where v equals Vmax. The other two reach the [S]-axis crossing only under the same "no further left than the data reach right" rule as before.

Sorting readings into used and left-out takes some care. `fit.shown` is in member order, while `fit.used` holds Study indices. So I match by position through `group.members`, stop at the shorter of the two lists, and skip readings that `isUsable` rejects. The true curve needs both constants defined and positive. The fitted line needs `hasLine` and at least one used reading. The true line only needs some readings on the plot.

The number formatting changes as well. `scientificMarkup(value, error)` divides the error by the value's power of ten and always prints three fixed decimals, whatever the size of the error. I split it in two. `scientificMarkup(value)` handles plain numbers. A separate estimate formatter keeps two significant digits of the half-width, rounds the value to that place, and takes the exponent from the rounded value so that a carry moves to the next power. Cases that need guarding: a zero value, a missing or non-finite or non-positive half-width, a rounded value of zero, and the decimals count, which I clamp to 0–12.

Other code has to follow. The header drops `MichaelisPlot`, `ReciprocalPlot` and `CurveSource`, and callers that passed an error to `scientificMarkup` have to move to the new formatter. The window probably needs a tab per method, and its summary code still needs a look. Tests should check the estimate formatter, including a rounding that carries across a power of ten. They should also check that the Lineweaver-Burk line reaches -1/Km only when it is near enough, that left-out readings are matched by position, and that the residuals are symmetric about zero.